The source is formatted by hand, so its style drifts from file to file. Trailing comments sit at varying distances from their code, and long signatures and calls wrap at different widths. Reformat the code to one consistent layout, with no change in behaviour, so that diffs show only real edits and reviewers stop arguing about whitespace.

In the FailedRun struct, the trailing comments on captured, programmer and platform are padded with runs of spaces that differ from those used elsewhere. Other files have the same drift: includes out of alphabetical order, one-line inline functions, and parameter lists wrapped well short of the line width. Nothing is broken. The problem is only inconsistency, and it adds noise to every later diff.

I'll apply one mechanical formatter style across the codebase rather than fixing spots by hand. That way the layout stays reproducible for future edits. Under that style a lone trailing comment gets one space before it, while comments on neighbouring lines are aligned as a group, which is why the platform comment keeps some padding. Only whitespace and include order change, so struct members, their order and their defaults must stay as they are. Include reordering deserves a check that no header depends on being included first. A clean build and an unchanged test run are enough verification here.